Two programs can open the same serial device at once when they reach it by different names, such as a /dev/serial/by-id link and /dev/ttyUSB0, or when one runs as root. Both then read and write the line and corrupt each other's traffic. Opening a device already held by another program should fail as busy, whatever name or user it was opened under.

Right now openPort hands QSerialPort the name exactly as the user gave it. QSerialPort's lock file is keyed by that name, so a by-id link and the plain node look like two different ports. Nothing else stops a second opener either. TIOCEXCL does not hold against root, and it only works if someone sets it. So I'll resolve the name to the real node with std::filesystem::canonical, and fall back to the given name when that fails. That way the lock file names the device itself.

Resolving names doesn't cover programs that ignore lock files, so after a successful open I also take flock(LOCK_EX | LOCK_NB) on the handle. The lock sits on the inode, so it applies whatever name was used, and it binds root too. I'll still set TIOCEXCL for programs that know nothing of locks. Only EWOULDBLOCK counts as busy. Any other flock error is ignored so that devices where flock isn't supported still open. When the lock is refused, openPort closes the port and returns busy. Tests should open one device through a symlink and through its node, and expect the second open to come back busy.